When the solver scores positions that follow one another in a game, each search starts from scratch. That happens when the bot answers a reply to its own move, or when a game audit solves every position in turn. Each time it has to prove a lower bound on the score that is already known from the neighbouring position, and that proof is wasted effort. Callers who already know such a bound should be able to pass it in, so the solver starts from it and finishes faster without changing any score.

Today Solve computes a low and high bound from the move count, then narrows them with a book hint if there is one. The hint raises low, caps guess below high, and switches the next probe to Next::Guess. After that, null-window searches halve the range, probing near 0 first. KeepingMoves calls Solve with nothing but the position, and BestMoves and BestMove call KeepingMoves with nothing more. In a game, though, a position is worth at least the negated score of the position before it and the one after it, since no move gains its mover more than the position it was played from. Neither the bot loop nor the audit can pass that on, so the search re-proves it.

I'll give Solve an optional atLeast and thread it through KeepingMoves, BestMoves and BestMove, defaulting to nullopt so current callers keep their behaviour. In Solve, after the book hint, a bound above low raises low to it, clamped with std::min to high so the range can't invert. For the guess, if the book already set one I keep the larger of it and the new low; otherwise the bound itself becomes the guess. Either way next becomes Next::Guess. Seeding low directly is better than only supplying a guess, because raising low actually removes probes, while a guess alone would still have to prove the bound. A bound at or below low is ignored.

The bot remembers the key of the position after its own move and the score it kept. When it is next asked, it looks for a column whose Before matches that key, and if one does it passes that score as the bound. The audit walks positions backward and passes the negated score of the next one. A wrong bound gives a wrong score, and the comment should say so. Tests should check that Solve with a correct bound, including one equal to the true score, returns the same result as Solve without it, and that BestMove picks a column that keeps the score.